The HTTP server is bound to the event loop of the thread that creates it, but nothing enforces that. Calling listen, route, subscribe, websocketNotify or heartbeat from another thread races quietly instead of failing. Such calls should abort with a clear message. Separately, a handler may keep a request event and answer it later. If the client has gone by then, or the server itself has been destroyed, that late answer should simply be dropped. Nothing should be sent, and a still-connected client should just see the connection close.

Right now HttpServer keeps its config, clock, listener, router, session map and subscriber map. It assumes every public call arrives on the loop thread but never checks. The loop already offers assertInLoopThread, which now goes through assertOnThread. That path logs an error, also writes the reason to stderr, and aborts. So I capture lumo::EventLoopImpl::current() once in the constructor as loop_, the loop of the creating thread. I call loop_->assertInLoopThread() at the top of listen, the handler-pointer overload of route, subscribe, websocketNotify and heartbeat. A per-object thread id would also work, as the listener and timers now do. But the server already wants its loop, and asking the loop keeps a single source of truth.

The second issue is in removeSession. It moves the session out of sessions_ and erases it, but a handler may still hold an HttpEvent tied to that session's connection. If the handler fills in a response afterwards, the answer could still try to go out on a socket that is leaving. I close session->conn_ right there, so any answer still held by a handler is discarded. The destructor path probably needs a look too, to confirm that dropping the server closes held connections in the same way.

The tests should pin both outcomes with a route that just stores the event. In the first, the client disconnects, the session count falls to zero, and then the held response gets a body and is released. One more loop pass must not misbehave. In the second, the server is reset while the event is held, and the client must see EOF with nothing received. I also want coverage of listen failures and of websocketNotify reaching only subscribers of the matching URI.